The logo settings dialog copies the logo picture and writes its settings by itself. When something fails, it shows its own warning text, which differs from how the rest of the application reports failures. The dialog should leave storing and deleting the logo files to the application. Any failure should be reported to the user the same way as every other failure in the program, in a box owned by the dialog.

Today Store() does the file work itself. It creates the parameter folder with mkpath, copies the chosen picture into a QSaveFile beside the old logo, and flushes it to catch a full disk. It then calls ecrireParamIni for the settings, commits the rename, and removes other stored logos. Each step that fails calls Warn with its own French message. The header's only storage hooks are lireParamIni and a writer that throws std::exception, so the dialog has to know the file layout and invent its own error wording. The rest of the program now throws its Error and reports it through a shared path, which the main window reaches with ShowFailure.

I am replacing the writer in LogoParamFiles with three callbacks. enregistrer takes chosen, extension and entries, and either stores everything or throws, leaving the old logo and settings in place. effacer deletes every stored logo. signaler gets the std::exception_ptr and the owner widget. Store() keeps only the rule that a name without a "." keeps the current logo and extension, which it expresses by clearing chosen. It catches everything with catch (...) and hands std::current_exception() to signaler with this as owner. Warn goes away. The main window wires these to LogoFiles::Store, LogoFiles::Delete and ShowFailure. Tests should pin down that a failed store leaves the logo and settings untouched, that an empty chosen keeps the old extension, and that an error raised inside enregistrer reaches signaler.